A figure standing on a cell whose letter is not a ground (an opened door, a wall, water: a follower led through a door, the developer's cell editor) should stand on the ground shown most around it. Today a ground drawn with one picture but spelled in several letters loses to a ground spelled in one, so the wrong floor can appear under the figure. Grounds should be counted by the picture they show.

The town screen builds its FigureGround from the town's rows and its ground letters only. It never sees the letters table, so it probably weighs neighbouring grounds letter by letter. Grass written in three different letters then counts as three small grounds, and a door between two cells of a hall's floor and three of grass shows the floor, though grass is what the eye sees there. Osgaloth's guard at (15, 9) works the same way: three cells of road around him against five of grass spread over four letters. I want him on grass. The fix is to pass data.letters into FigureGround alongside data.ground, so neighbours are tallied by picture. Adding a weight per letter would be a fragile alternative. FigureGround's constructor and its neighbour counting still need a look to take the extra argument and group letters by picture. Any other place that builds a FigureGround has to pass the letters too.

For the test, I extend the comment on the existing every-figure test with the guard's case. I also add a test that, for every town, clears its monsters and sets a 'V' on every cell whose row letter is neither 'Z' nor a ground. Then it looks everywhere and expects no faults. That puts a figure on every groundless cell at once, and the choice of ground must hold up for walls, water and doors alike.